When someone uses the console interactively, loading or storing a large database gives no sign of life until the request finishes. There is also no opening greeting. Interactive sessions should greet the user and show progress on long file requests. Piped runs, and output redirected away from a terminal, must stay exactly as they are.

Today main picks EditedRequests when it is on a terminal and PipedRequests otherwise, then builds the RequestLoop from the database, the selection, the input and the output. Nothing reaches standard error, and load and store work silently. I want the progress line shown only when a person can see both the dialogue and stderr. So I require the existing terminal condition and also that isatty(STDERR_FILENO) is true. In that case I pass a ProgressLine to RequestLoop; otherwise I pass a null pointer. That is better than having the loop check for a tty itself, because main already knows whether the session is interactive. The greeting goes in the interactive branch and is written to stderr with io::writeAll. A failed write is not worth stopping over, so I discard the result.

RequestLoop gains a progress-pointer parameter. It also turns the line off when the file named in a request is a device, since /dev/stdout would mix progress with data. load and store take a reporter that defaults to noProgress, so other callers keep working. Tests should check that nothing appears on stderr for piped input, that a device target shows no progress, and that the line is blanked before the reply prints.